A model run can build an arbitrarily large result tree, and nothing stops a run that keeps creating nodes. Users want an optional cap on result nodes, exposed on the command line as `--max-nodes`, that ends the run with a clear error. The default must stay unlimited.

The compiler already guards against runaway models. It has the nesting-depth check and `MaxStalledPasses` for passes that never move the input, and both end up as `ESwmRunawayModel`. Nothing bounds how many result nodes a run creates, though. I'll add `MaxResultNodes` to `TSwmCompiler`, defaulting to 0 for no limit, so current behaviour stays the same. I'll also add a new exception that derives from `ESwmRunawayModel`, so existing handlers for runaway or mismatch errors still catch it. Partial results also keep working.

The check belongs in `TSwmNode::CreateResultNode`, right after `FindOrCreate`. It compares the run's `Created` count, which probably excludes the root, against the limit using a strict greater-than. That way exactly `limit` nodes are allowed. A non-positive value disables the check. The command-line tool needs the option and has to pass it through. Negative values should be rejected there.

A test should pin down several cases. The first is unlimited. The second is a limit that exactly fits the tree. The third is one node too few, which should fail on the offending item. The last is the partial tree, which should show the over-limit node without ranges.